The Departments, committee (Encümen) members and council (Meclis) members menu commands in the main window do nothing today, because no screens are attached to them. Each command should open its own list screen, so these lists can be viewed and edited again.

Right now attachScreens takes the MainWindow, the ui::Session and the ui::DialogRunner and leaves its body empty. So the commands Departments, EncMembers and MecMembers have no dialog registered. I want to build the three screens once, in attachScreens, and hand them to window.setDialog. The department list needs only the session. The member list is one class for both bodies, told apart by ui::Body::committee() or ui::Body::council(). Parenting each screen to the window ties its lifetime to the window. Building them once and reusing them for the whole run avoids making a new screen on every trigger. The dialog runner stays unused for now.

I also need the includes for the list headers and ui/body.h. The test should call attachScreens, trigger each command and check three things: the action is enabled, the runner sees the right dialog (TFRMBIRIM, TFRMENCUYE, TFRMMECUYE), and each dialog carries its expected window title.